A shadow modifier currently draws its content into a transparency layer that spans the whole clip, which is usually the whole window. A small shadowed element therefore costs as much as the window. The layer should cover only the content's drawing, with the same pixels and the blur still reaching past it.

Today ShadowNode sets the shadow and calls beginTransparencyLayer() with no arguments. That layer starts within the current clip and nothing narrower, so the layer, and the blur the shadow costs, are sized to the window rather than to the content. The content's extent is already known, because each node reports a paintedArea() in host space. I can union that over the node and all its descendants and pass the result as the layer's bounds. An overload beginTransparencyLayer(CGRect) that narrows the layer fits better than clipping around the layer myself. With a clip, the shadow would be cut off at the bounds too, and the shadow still has to reach past them.

This means the context has to carry optional bounds down to renderBeginLayer. The existing shadowed() path passes none. The recording context ignores the bounds. The bitmap context probably narrows the clip and keeps a stack of which open layers did so, so each end restores its own clip. Bounds are in user space under the CTM.

Anything drawn outside the bounds is lost. For this node that is fine only if paintedArea() really does cover every child's drawing. A test should check three things. A bounded layer must give the same pixels as an unbounded one, at scales 1 and 2 and under a translation. Shadow alpha must show up past the bounds. A fill placed outside the bounds must not appear.